Today hodra2-sntp with --sync does everything in one process. That process holds the right to set the clock while it resolves names, runs the NTS key exchange and reads datagrams from the network. The work that touches the network should run without that right, confined by a seccomp filter. A separate process should keep the right and make the one bounded step. When either process cannot be started or confined, the tool must refuse to set the clock, and it must say why in Korean like its other messages.

The tool's message header already holds Korean texts for refusals, such as kOnlyAdministratorsServers, kOnlyAdministratorsTrust and kOverStepLimit. It has nothing for the new failure paths of --sync. The main program now forks a keeper that holds the clock right. The other process drops the right, preloads GnuTLS through PreloadTls when a host asks for NTS and confines itself before it touches the network. That leaves three places where the split can fail: the keeper cannot be started, the keeper cannot be confined, or the network process cannot be confined. In each case the clock must stay unset, so each needs its own message with the strerror text after the colon in %1, the same placeholder style as kOverStepLimit.

I keep three separate texts rather than one generic one, because an administrator needs to know which process failed. A compare-only run ignores the confinement result, so these texts probably belong only to --sync. A test should probably check that a failed confinement prints the text and leaves the clock alone. The NTS test already checks the confined path that succeeds.